The Boolean benchmark only compares the plain path against the accelerated path. It cannot show whether the newer work on keeping work memory between operations and making the box index cheaper actually pays off, compared with the operations as they stood before that work. I want one run that times, back to back on the same scenes, the reference copy of the old operations, the library with memory kept between operations as the editor holds it, the library allocating fresh per operation, and the plain every-pair path. It should also cover small and mid-sized sphere pairs, so that fixed costs show up.

Today the benchmark defines five fixtures: sphere and torus, cube and sphere, a result combined with a cube, and two pairs of fine spheres. Each registers through an Args helper that crosses the three operation codes with an accelerated flag of 0 or 1. RunOnLastTwo reads the operation and the flag from state.range, copies a prepared scene before every iteration with timing paused, and calls BooleanCombine on the last two objects. That answers one question only: does the accelerated path beat the plain one? The library now accepts a workspace pointer in BooleanOptions that keeps work memory between operations, and the editor holds one. A reference copy of the operations as they stood also exists, under reference::BooleanCombine. The benchmark should put all of these side by side.

A single integer argument is awkward for picking between a path that calls a different function and paths that differ in options. So I am dropping range-based arguments and registering each combination by name with benchmark::RegisterBenchmark. A static initializer loops over cases, operations and paths. The name BM_Boolean/<case>/<operation>/<path> reads better in output than op:300/fast:1 and can be filtered by path. RunOnLastTwo takes a build function, the operation code and a Path enum with four values: reference, library, fresh and plain. Only library sets options.Workspace to a local BooleanWorkspace, and only plain sets Accelerated to 0. Fresh is accelerated with no workspace, so comparing it with reference isolates the cheaper index, and comparing library with fresh isolates the kept memory.

The workspace is created once per benchmark run, outside the timed loop. The first iteration grows it and later ones reuse it, which is how the editor experiences repeated operations. The scene is still restored from the prepared copy while timing is paused. The prepared scene is now built inside RunOnLastTwo from BuildStartupScene plus the case's build function, instead of by each fixture. The ResultWithCube setup runs a difference through the library default before adding the cube. It runs outside timing, so it does not matter which path produced it.

AddFineSphere currently takes rings and derives 2 × rings segments. I want spheres that are not of that shape, 17 rings by 16 meridians and 33 by 32, so it takes segments explicitly. The comments will state exact triangle counts, 2 × segments × (rings − 1). By that formula 22 × 44 gives 1,848 and 45 × 90 gives 7,920, not the round figures the old comments implied. I keep the old names Spheres2000 and Spheres8000 so earlier results still line up, and add Spheres512 and Spheres2048. Small operands matter because allocation and index setup dominate there, and that is where keeping memory should show most.

The unit changes from milliseconds to microseconds because the small cases would otherwise round to nothing. The lambda captures the Case by value, and the operation code and path kind are copied in, so nothing dangles after the loops end. The name string is passed as c_str; RegisterBenchmark copies it. The result_polygons counter stays, and I now want it read as a check as well as a size. The four paths on the same case and operation should report the same polygon count. A differing count would mean the workspace or the reference diverges, and that belongs in a proper test, where byte-identical results across paths are what should be pinned down.

The file now needs the workspace header, the reference boolean header and <string>. The build system must compile and link the reference sources into the benchmark target. That still needs checking.